Two lazily imported objects in the engine's async paths, the `norva.dispatch` hook behind `process_outbox_async` and `asyncio` for `execute_process_async`, are cached in plain static pointers that are checked and then set. Under free-threaded Python, with no GIL, threads that make their first call at the same moment race on that pointer: both may import, one reference leaks, and a reader can see a torn write. Each object should be imported and published exactly once, whatever the threading, with the call behaving as it does today.

Today both functions keep a `static PyObject*` that starts null. The first caller sees null, imports, and stores a `.release()`d reference. The GIL used to make that check-then-set safe, as it made the `PyDict_Next` loops elsewhere safe; those loops now get a `py::CriticalSection` for the same reason. Without the GIL, the unguarded pointer is a plain data race.

I'll route both caches through one helper, `py::OnceObject`, whose `get` takes a lambda returning a `py::Ref` and hands back a borrowed `PyObject*`. That gives the two sites, and any later one, the same guarded initialization. I'm not using a function-local static with an initializer, even though C++ already makes that thread-safe. The import can run Python code and release the GIL or block on the import lock. A thread waiting in the static's own guard while it holds the interpreter could probably deadlock against the importing thread, so the helper has to wait in a way that cooperates with the interpreter. I also need to check what happens when the lambda throws, because `py::check` fails on a missing module or attribute. Nothing should be stored, and a later call should try again, as the current code would.

The call sites stay otherwise the same. `to_thread` is still looked up through `NORVA_ID`, and `self.obj` is still passed as before. A test should call both async entry points at the same moment from many threads on a free-threaded build and expect the same results and no crash. A second test should make the first import fail and confirm that a retry can still succeed.